When removing a record fails because the database refuses the balance recalculation that follows the deletion, the deletion is rolled back as it should be. But the follow-up recalculation of balances is refused for the same reason, and its error escapes the removal action after the user has already been told of the failure. The user should see only the removal's failure, with no further error, and the book should be left exactly as stored. A regression test should cover this case.

Today TdmActionManager::RemoveRecord refreshes the records and returns if there is no failure. Otherwise it shows Prompter::error with the failure text and then, under a WaitCursor, calls dmDataManager->RecalcBalances() to recompute balances from what is stored. The recalculation inside the removal runs in the same transaction as the deletion, so if the database refuses that update, the deletion is undone too. The trailing RecalcBalances then hits the same refusal and throws EAppError. Nothing catches it there, so it leaves RemoveRecord after the message has been shown.

I want the removal's failure to be what the user is told. So I run the recalculation first, inside a try block that catches EAppError and ignores it, and show the error afterwards. A refused recalculation then simply leaves the balances as they were stored. I don't want to drop the recalculation: in the other refusal cases it still mends balances from stored data. I also don't want to report the second error, because it has the same cause and would only add noise.

In removalRefusedByDatabase I add a row that removes an incoming record while a trigger refuses updates to ACCOUNTS only when OLD.id = 1. To make the recalculation matter, I first set account 1's cur_balance to a stale 9990000. The test then checks four things: the balance log stays empty, no transaction is left open, and the row is still in the grid. The fourth is that account 1 keeps 9990000, which replaces the invariant check for that row, since the refusal makes the stale value survive on purpose.